A data folder set in the Tessawin settings under the DataFolders section is quietly ignored when its value is blank, and it is accepted when it is a relative path, a path starting with "~", or a quoted path. A blank value falls back to the sample data, and a relative path is looked up from whatever folder the program started in. Either way, users end up working on the wrong data without being told. A key that is present should never lead to the sample. A value that is not a full folder name should be reported clearly and should stop the command. Only removing the key should bring back the sample data set.

Right now `Data_Folder` reads the key with `settings::GetSetting`, trims it, and returns `Sample_Folder()` whenever the result is empty. `Data_Folder_Is_Set` uses the same emptiness test. The trouble is that `GetSetting` gives back an empty string for a missing key and for a present but blank one alike. So "unset" and "set to nothing" can't be told apart, and any non-empty value gets used as it is, even when it is relative.

I plan to switch to `settings::FindSetting`, which returns an optional, and wrap it in a small helper that trims the value when there is one. With no value, the result is the sample folder. With a value that is empty or doesn't start with '/', I show a `ui::MsgBox` that names the store file from `settings::StoreFile`, the section and the key, quotes the value, and says how to fix it. Then I throw `ui::CommandAbandoned` so the command stops. I'm not trying to resolve relative paths or expand '~'. Guessing is exactly the problem, and an absolute path is the only form that is clear.

`Data_Folder_Is_Set` becomes "the key exists", so a blank key now counts as set. Tests that used to clear a folder by saving "" will now get the error box. They should call `DeleteSetting` instead, and test helpers that take "" to mean the sample should delete the key too. The data-folder test needs a headless UI so it can expect the box. That test should cover blank, all-space, relative, '~' and quoted values: each one counts as set, shows the message and throws. It should also check that deleting the key brings the sample back.